Within one run, port changes for the scale, light curtain and standalone light tower are judged against the configured ports. The configuration is only written back later, so it can still name a line the device has already left. A failed move can then reopen the wrong line. A request for the port the scale is already on can restart and tare it. An unchanged "Set serial ports" can be redone needlessly. Separately, a "Set config" value can be overwritten afterwards by an older queued write-back. Port decisions should use the line each device is actually on, and "Set config" values should persist.

Today only the control board's current line is tracked. `boardLineOpener` records it through `setControlBoardLine` on a successful open, and `controlBoardLine` prefers that over the configured `CONTROL_BOARD`/`1_COMPORT`. Everything else reads the configuration directly. The scale's `1_COMPORT` is read in `scaleWorksOnPort` and in the Quobel handler. The curtain's `1_COM_PORT` is read in the Quobel handler, the tower's `COMPORT` in `changeLightTowerPort`, and `changeConfiguredPort` reads whatever key it was handed. The comment on the proxy's board line already admits why that is fragile. The port keys go through `postWriteBack`, so they are written later, and until then the configuration names the line a device left.

The consequences are concrete. After `setSerialPortsQb` moves the scale, a later request for that same port does not match the stale configured value, so `scaleWorksOnPort` lets it through. The scale is restarted and whatever lies on it is tared. If a curtain or scale move fails, `reopenPrevious` goes back to the configured line instead of the one the device was really on. The "all ports equal and devices ok" shortcut in `setSerialPortsQb` compares against stale values too. `setSerialPortZk` opens the scale on a new port without recording it anywhere.

The board mechanism already has the right shape, so I generalise it instead of adding parallel special cases. The proxy will keep a map of lines keyed by device section. `deviceLine(c, device)` returns the recorded line, or else the configured one. The configured key differs by section, so a small mapping from section to key is needed: `1_COM_PORT` for the light curtain, `COMPORT` for the light tower, `1_COMPORT` otherwise. `lineOpener(c, device, open)` wraps any open function and records the line only when the open succeeds. Passing that same opener to `reopenPrevious` or `tryPortOrReopen` also records the old line when the fallback reopens it, which keeps the map truthful after a failure.

`changeLightTowerPort` then reduces to picking the device: `CONTROL_BOARD` when the tower's `HARDWARE_INTERFACE_TYPE` is "CB", else `LIGHTTOWER`. It then uses the same two helpers. `changeConfiguredPort` no longer needs the key name, because the previous line comes from the device, not from the key being set, so its `name` parameter goes. The scale branch keeps its line while trying a new one. It still goes through `scaleWorksOnPort`, now with the tracked line, and records the new line on success. Note that the scale id there is `firstScaleId`, while the map key is just the `SCALE` section.

There is a second ordering problem in "Set config". `setValue` writes at once, but write-backs queued by earlier requests may land afterwards and overwrite the newer value with an older port. I flush the still-queued write-backs through a new proxy call, `writeQueuedWriteBacks`, right before `setValue`. `drainWriteBacks` can reuse that call, keeping its stop-time log under the lock. The posted tasks then find an empty queue; that is probably already how they behave, but it needs a check.

Tests need a station whose devices refuse some ports, with the io service held so that write-backs only run at stop; that is the lag that exposes the bug. They should pin several things. Moving the scale with the Quobel request and then asking for the same port must not touch an Ok scale. A failed later move must reopen the line the device was moved to, for scale, curtain, board and both tower wirings. A repeated identical Quobel request must be acknowledged without reopening anything. A "Set config" port value must survive the write-backs drained at stop.